Exports check a directory by its path and then write into it by that path again. If something else comes to stand under that path in between, files can land somewhere other than the folder that was checked. The folder that is checked should be the folder written into.

Right now, besides the folder-based stage, ExportFileWriter has a second stage overload that takes a full path. It splits the path with QFileInfo, opens the parent Folder on the spot and stages into it. The catalog export calls it with QDir(folder).filePath(fileName), so every file reopens the directory by path. That reopen is separate from the earlier package check, which also went by path. Callers are moving to open the Folder once, through ExportDirectory::open or Folder::open, keep it in ExportPlan or pass it to exportCatalogs, and stage relative to that descriptor. Once that is done the path overload has no callers. Keeping it would invite new code to bring back the by-path reopen, so I'm deleting it, its declaration, and the QFileInfo include that only it needed.

For exportCatalogs, a folder that fails to open should not refuse the whole export. Each file should fail with the open error instead, and the package check runs only when the open succeeded. Any remaining callers of the path overload elsewhere still need a look. Tests should show that a directory replaced after opening still receives the files in the originally opened folder, and that a failed open reports every file with its reason.